The whole-program conversion benchmark keeps its own end-of-run summary. It rebuilds full run names that depend on the repetition count, adds its own min and max statistics, keeps peak memory in a global, and prints every ratio by hand. This is fragile, and it differs from how the other benchmarks now report. I want it to report the same way they do. That means the program against the read-and-write limit at 1M and 2M vertices, each with a goal of at most 3. It also means the cost per vertex and the peak memory of 2M against 1M, where the ratio should be about 1. Whole-program runs also vary more than usual, so the medians should rest on more runs.

Today `main` does a lot of its own work. It prepends `--benchmark_enable_random_interleaving=true` to the arguments, runs the benchmarks into a `benchratio::RatioReporter`, and then builds names such as "BM_Program/1/iterations:1/repeats:7/manual_time" through `runName`. `timeOf` looks up the median of each run, falling back to the bare name. From those medians it prints the ratios, the spreads taken from the custom "min" and "max" statistics, the throughput and the per-vertex cost. Peak memory reaches the summary another way: `BM_Program` writes it into `gPeakMiB` indexed by millions, besides the `peak_MiB` counter. Any change to the repetition count or the run-name suffixes quietly breaks the lookups, and the output looks nothing like the ratio lines the other benchmarks print.

The other benchmarks now hand a list of ratios to `benchratio::run`, or to a `RatioReporter` built with that list. Each entry is a label, a numerator run, its denominator runs, optionally a goal, and optionally a counter to compare in place of time. Short names like "BM_Reserve" or "BM_Program/1" appear to be enough for the reporter. I'll use the same call here rather than keep a private copy of the summary. The four wanted numbers map onto four entries. The program against the limit at 1 and at 2 each have goal 3. Then "BM_Program/2" over "BM_Program/1" is compared twice, once on "ns_per_vertex" and once on "peak_MiB". Those two have no fixed goal, so I pass 0, and the label carries "about 1".

This requires per-run counters that the reporter can divide. `BM_Program` will publish `ns_per_vertex` and `Mvertices_per_s`, computed from the processor time of the run. That means `cpu` must be declared outside the loop so that it is still in scope afterwards. With `Iterations(1)` this is exactly the one run's time. The `vertices` counter then adds nothing and goes, and so do `gPeakMiB`, `runName`, `timeOf`, `smallest`, `largest` and `kRepetitions`. The spread line also goes. I accept losing it in exchange for the shared format.

The mixed order of repetitions still matters, since the header comment promises it. Because the argument injection goes away, I still need to check that `benchratio::run` enables random interleaving itself. The other files now call `benchratio::Initialize` in place of `benchmark::Initialize`, which suggests it does. Whether flags given on the command line still win should be checked in the same place. I'll raise the repetitions from 7 to 9, with a comment explaining that a whole-program run on a loaded machine is noisier, and extend the header note about the two sizes to say the ratios should be about 1.

There are some edge cases. If `runProgram` fails, the run is skipped with an error, and the counters are still computed from whatever `cpu` holds. A zero there would make `Mvertices_per_s` infinite. The reporter probably ignores errored runs, but that needs a look. The limit subprocess entry through `kLimitArg` must stay ahead of everything else in `main`, so that the child never starts the benchmarks. The exit status now comes from `benchratio::run` instead of a fixed 0.

For testing, I want to confirm several things at the smallest size and at full size. "BM_Program/1" and its kin must resolve against the real run names, which carry the repetition and manual-time suffixes. All four ratio lines must print with real values. The counter ratios must be taken from the medians of `ns_per_vertex` and `peak_MiB` across the nine repetitions. A failing conversion should show up in the exit status and not as a bogus ratio.